The class form's student table is too cramped. Its window is only 860 pixels wide, and long student names and headers such as "Última práctica" or "Mejor examen" get cut off. The window and its columns should be wider so every header and typical value reads in full without manual resizing.

Right now the window width kAncho is 860, with kAlto at 610. The six columns of LClase are given to tablas::prepara as fixed widths of 230, 130, 110, 110, 110, 110, which comes to 800. At the form's font, the "Alumno" column truncates longer names, and the 110-pixel columns are narrow for headers like "Mejor examen" and for the "Aptos" and "Lección" values.

I could let the view stretch its sections or resize them to their contents. But the project already gives explicit widths through tablas::prepara, and I'd rather keep that convention than change how the shared helper behaves. So I'll set kAncho to 1000 and the widths to 290, 140, 120, 130, 130, 130, which comes to 940 and leaves room for the vertical header, the scrollbar and the margins. The height stays at 610. I still need to check whether the layout in the .ui file sets any minimum or maximum width that would clash with the new size. A quick visual check should confirm that no header is elided and no horizontal scrollbar appears at the default size.